The haplotype-relative-risk analysis requested with --hrrrand is accepted but never runs. It should run before the two-point analysis and write its genotype and allele counts. A summary file with the best LOD scores and the association p-values of every marker should also be written, so users get the association results they asked for.

Right now Orlex::run only has a comment at the point where the HRR analysis should go, and writeResults has a placeholder comment where the summary file belongs. So an --hrrrand request does nothing. I am adding an Hrr object held in a unique_ptr next to basicMLink and nuclearMLink, plus a runHrr helper. It builds the object from pedigrees, passes quiet through, and runs it on markerName and phenotypeName. It goes first in run and stops the run if it fails, the same way runSinglepoint behaves. The header needs to include hrr.h.

For output I follow the existing rule that every file is still attempted and allWritten records any loss. The HRR counts go to outputPrefix + "_hrr". writeSummaryFile(name) writes to name + ".out" and returns false if the file cannot be written. It should run whenever basicMLink or hrr exists, so an HRR-only run still gets a summary, and its rows must not assume two-point scores are present. The randomisation replicates use the shared randomGenerator(). Tests should cover an HRR-only run, a combined run, and an unwritable summary returning status 255.